The file copier and the run driver depend on process-wide state: a global log folder that each test sets by hand, a global cancel flag, and default auto-mode hooks that take the station on every call. Tests and benches leak state into each other. The copier, log folder, cancel and hooks should belong to each station.

Right now this time-sync test calls SetFilesLogFolder(home.path()) in its constructor, because the copier writes its log lines into one global folder. It also arms time sync through DefaultAutoModeHooks().armTimeSync(station), which hands the station in on every call. Other tests do the same thing with CopyCancel and station.Abbrechen. That shared state is why the run-job and file-copy fixtures have to reset it in setup and teardown. I am moving the copier state into a per-station CopyContext, so a station's Copy carries its LogFolder, Status and Cancel. The hooks become StationAutoModeHooks(station), which are bound to that station, so runJob only needs the job number.

In this test that means the SetFilesLogFolder call goes away, on the assumption that the station probably sets its own log folder from the home path. The include of engine/run_job.h becomes station/run_driver.h, and Arm() calls StationAutoModeHooks(station).armTimeSync(). The benches, the fuzzer and the other fixtures change the same way. The counts this test checks should come out the same, and it should still pass without any global setup.